The recent-libraries list in the File menu shows each entry in its Windows form, as "n - path". Users on the host see paths that do not match what they type or see elsewhere. The menu should show the host path, as the window title and dialogs are meant to.

The RecentLibraries test builds eight recent entries and checks that the list itself still holds the Windows form, with recent[0] equal to win("LIB5.kvnr") and no lower-case duplicate. It also checks the menu label, and that label currently expects "1 - " followed by the same Windows form. Other places are moving to host paths for display: compact_path now picks "/" when a path starts with "/", the title passes full_path through mapp_shown_path, and the library dialogs show resolved links. The recent-files menu should match them. Storage stays in Windows form, so the recent[] assertions stay as they are, and only the label expectation changes to host("LIB5.kvnr").

The code that builds those menu labels probably needs the same conversion through mapp_shown_path, and I still need to look at it. The test pins down several things: the last entry's id is still ID_ROOM_RECENT_FIRST + 7, the first label uses the host form, and the stored list is unchanged.